Opening a very large file in the standard hex dump view can end the program. The whole file is read into memory, and the dump text is roughly four times the file's size. When memory runs out, the allocation failure goes uncaught and the application terminates, so unsaved state is lost. A file too large to show should give the same error dialog the user already sees when a file can't be read: the path plus an out-of-memory message. The pane should be left cleared and the program should keep running.

StandardHexDump clears RichEdit1 and calls ReadWholeFile into a std::string. On failure it reads errno, calls finish(), and shows a MessageDlg with the path and strerror(err). It then builds the pane text with HexDumpPane, clears the input bytes, and hands the text to RichEdit1 with updates turned off around SetText. Neither the read nor the dump step expects std::bad_alloc. Growing the buffer for a huge file, or building a dump about four times that size, can throw, and the exception escapes and terminates the program.

I'll wrap the read in a try block. err starts as ENOMEM and is set to errno only when ReadWholeFile returns false, so the existing error path covers both cases with one message. The dump-and-display step goes in its own try. If it fails, I re-enable updates, since the throw may come after they were disabled. I also clear the pane, call finish(), clear DialogAnswer as the normal exit does, and show the ENOMEM message. Catching at the top level instead would skip finish() and leave the form half-updated.

Inside the try, I swap bytes with an empty string instead of calling clear(), so its capacity is actually freed before SetText needs memory of its own. That needs <new> for std::bad_alloc. A test should stub an allocation failure in the read and in HexDumpPane. It should check that the program survives, the error dialog names the path with the out-of-memory text, updates are enabled, and the pane is empty.